Failing to open device-change notifications is reported in three different ways today: by a throw, by a null pointer, or by a message the app prints itself. Callers have to cope with all three. The opener should report failure one way only, through the project's existing Result type with a described fault, the way the file-length probe will. The dialog's test harness needs to follow, so its simulated refusal takes the same route.

The test harness builds an opener lambda. When options.notificationsFail is set it throws std::runtime_error("netlink socket refused"). Otherwise it creates a NotifiedChanges, records it in `changes`, and returns it as a unique_ptr<DeviceChangeSource>. That matches the old DeviceChangeOpener signature and the dialog's try/catch. The opener type is now moving to return Result<std::unique_ptr<DeviceChangeSource>>. RegisterDeviceNotify will test the result and log error().Describe() instead of catching, and the app will pass &Backend::OpenDeviceChanges directly. So the harness can no longer throw: an exception would escape the dialog instead of becoming a logged refusal.

I give the lambda an explicit Result return type and return Fail("netlink socket refused") in the failing branch. I expect Fail to convert into the Result's error side, but that still needs a check. Returning `source` directly should then convert the unique_ptr<NotifiedChanges> implicitly into the Result. `changes` is still set before the pointer moves, so tests keep their handle on the source. A test should check that a refused open makes RegisterDeviceNotify return false without throwing, and that a successful open still wires up the poll fd.